When an upload run ends, the message line only says "upload ended, some files were not written", even when nothing at all was written. That happens with a folder that cannot be written to, or a cable pulled before the first file. The message should say plainly when no file was written.

Today stateEndOfRun treats a run as clean only when every condition holds: UploadSuccessCount equals UploadFileCount, no files were skipped, UploadNotSavedCount is zero and there is no UploadEndReason. Any run that fails that test gets the FilesUploadIncomplete text. So a run with a read-only folder, a cable lost before any file, or every file given up looks the same as one that missed a single file. The count that tells these cases apart is already in hand, since UploadSuccessCount is zero exactly when nothing got through. I'll pick among three language keys, testing clean first. That order matters because an instrument with zero files also has a success count of zero. It must still show the success text, not "none written".

The new key needs an entry in every language table, starting with the English one in the test fixture. The window-text fit test should cover the new string in both layouts, because a run that loses the instrument before the file count shows it without the transfer area. The parameterised test should check the exact message for each case: every file written, an empty instrument, one file not saved, a read-only folder, the cable pulled after two files and before any file, and every file given up. It should also check that the run still ends with a single message box as before.